Each test fixture builds its own scratch folder under the system temp directory by hand-rolling a random number suffix and creating the directory. The code is duplicated, and names vary in shape and collision resistance from fixture to fixture. I want one common way for test fixtures to get a fresh, unique temp folder.

Right now WalkTest::SetUp seeds a std::random_device, appends one rd() value to a "velkin-walk-" prefix under fs::temp_directory_path(), and calls fs::create_directories. The expunge and key fixtures do the same with their own prefixes. Buffered-write concatenates two rd() values, and the key fixture never creates the base folder itself, only a SETTINGS subfolder. That is the same logic copied with small drifts. A single random number is a weak guard against collisions, and nothing retries if the name already exists.

I'll add a shared helper under tests/support, testsupport::makeTempFolder(prefix), that returns a newly created unique path. Each fixture passes only its prefix, without the trailing dash. Folding the logic into the test base class won't work, because the only base the fixtures share is ::testing::Test. The key fixture keeps creating SETTINGS inside the returned folder. Teardown cleanup stays in each fixture. A small test should check that two calls give distinct existing directories under the temp path that start with the prefix.